When a named download is fetched, the terminal shows the download tool's own output: curl's "% Total" meter, or wget's chatter such as "Saving to". It sits next to kevra's own "verifying the download" and "unpacking" lines. The download step should show a single kevra "downloading: " progress line instead, measured against the share's known size, so every stage reads alike whichever tool does the fetching.

At the moment download_named hands run_download_tool a DownloadTarget that carries only the fd, the resume offset, the folder and the written path. Nothing tells the tool-running side how large the share is, so it cannot say what fraction is done, and the tool's own meter is what the user sees. The length is already known here, since it decides whether a resume is needed at all. I am adding an optional length to DownloadTarget and passing it on both calls: the first, possibly resumed attempt, and the retry from byte 0 after kResumeRefused. Both write toward the same total. download_unnamed writes into a folder with no known size, so it passes std::nullopt.

On the runner side, a while_running callback on ToolInvocation is ticked from the poll loop and during waitpid. I expect the progress line to come from checking how far the partial file has grown against the length, instead of from parsing curl's or wget's stderr, which differs between the two tools. The download tool probably also needs to be told to stay quiet, and that still needs a look. The progress test should pin down that "downloading: " appears and that neither "% Total" nor "Saving to" does.